Alpha-blended rectangle fills in TUiBitmap still blend one pixel at a time, while the other blending paths are moving to the shared row blender. Alpha fills should go through that same path, be as fast, and give byte-identical results.

Today TUiBitmap::FillRect clips the rectangle, then for each row either fills it with std::fill or, when FAlphaBlend is set, writes row[x] = UiBlend(Value, row[x]) pixel by pixel. The other blending paths (BlendRow, Stretch, MergeUnder) are being moved onto UiBlendRow from skin/UiBlend.h. FillRect is one of the last per-pixel loops here; MergeUnder still blends pixel by pixel when Background is this. UiBlendRow takes a source array, not a single colour, so I need a source row.

I build one vector the width of the clipped rectangle, filled with Value, before the row loop. It is only allocated when FAlphaBlend is on, and its size is zero otherwise. Each row then calls UiBlendRow(row, value.data(), row, width), with the offset ScanLine(y) + c.Left so indices start at zero. A width-sized buffer is simpler than adding a scalar variant of the blender. The opaque path keeps std::fill over the same span. The early return for empty or clipped-away rectangles stays in place, so the width is always positive. The shared tests compare UiBlendRow against UiBlend for every alpha and byte value, including a width that is not a lane multiple. A FillRect check for a partial, clipped alpha fill against UiBlend would still be worth adding.